The local backend database can only be used by building a LocalDb with an explicit data folder or folder source. Every caller has to work out where the client home's data folder is, which repeats that logic and risks the file landing in different places. A default way to reach "local_backend.json" in the client home's data folder is wanted: load, save and update, resolved at each use.

Today LocalDb takes a DataDirSource, a function returning DataDirResult, or a fixed path. DataDirResult is a struct of its own holding an optional path and an error string. The client home code probably already has an equivalent result type, DirResult, which client_data_dir returns. I alias DataDirResult to DirResult so that client_data_dir can act directly as the DataDirSource, with no adapter. Keeping the alias means existing callers and tests that brace-initialise DataDirResult{path, error} still compile. I should check that DirResult keeps that field order and those fields.

I add a default constructor that delegates to the source-based constructor with client_data_dir and the system clock. Because the source is called on every use, a changed or failing home is seen each time, and its error text passes through as it does for any other source. On top of that I add three free functions for load, save and update, each building a fresh LocalDb(). A test should use a temporary client home and check three things: an update writes the file under the roaming home's data folder, a load reads the member back, and a save of an empty database clears it.